Several source files, this workbook writer among them, have drifted from the formatting style the rest of the code follows. Some lines run past the column limit. Short switch cases are written out over several lines. Continuation lines in the multi-line error return are off by one column. Other files have unsorted includes, unaligned comments and trivial functions spread over four lines. Bring the affected files back into line with the project's formatting rules so diffs stay clean and an automatic formatter check passes. No behaviour, message text or output may change.

In this file, `reason(lxw_error)` maps libxlsxwriter error codes to Russian messages. Its case labels each put the `return` on its own line, while the style used elsewhere keeps a short single-statement case on one line with its label. Three other spots break the column limit or its wrapping rules. The first is the key-building line in `Formats::number`, which joins the code with the "|t"/"|i" and "|o" suffixes. The second is the `worksheet_set_column` call in `fillSheet` that widens each per-size column to at least 14 or the longest value plus 3. The third is the ternary in `writeWorkbook`, whose `: reason(result)` continuation sits one column left of where it should align under `writeFailureReason`. The logic is fine.

I want the formatter's output, applied mechanically, and not hand-tuned wrapping. Hand wrapping would only drift again, and the other files in the same sweep need the same treatment. In the database-check code a long throw gets rewrapped. In the text helpers `notWhole` and `notDecimal` collapse onto single lines and an `||` continuation gets re-indented. In `ResultsPage` the `refdata/` include moves ahead of `results/` and a trailing comment loses its extra spaces. Doing it all in one pass keeps the whitespace-only churn together, separate from any real change. Each fix is the formatter's choice: a case folded when its body is short, an expression broken after `=` or before the trailing argument when it overflows.

The edge cases are about keeping meaning intact. The key string in `number` must keep the exact concatenation order, or the format cache would start keying differently. Every `QStringLiteral` must stay byte-identical, including the Cyrillic text and the literal split across two adjacent strings in the database-opening lambda. Folding the switch in `reason` keeps the same fall-through groups: the two temp-file codes share one message, the six zip codes share another, and `default` still formats the numeric code. In `ResultsPage` the include reorder is safe only if those headers do not depend on each other's order. Probably they do not, but that needs a look.

No test should change, because behaviour does not. The existing suite passing untouched is the real check. Beyond that, a formatter check over the tree should report nothing left to change, so this does not creep back.